The fake GDB target used in the remote-protocol tests keeps every earlier machine state so it can step backwards, and that record grows without bound. A test that leaves a program running, such as a jump-to-self loop, can pile up states endlessly. Cap it, dropping the oldest states.

Right now `execute()` in `FakeGdbTarget` pushes a copy of `state` onto `history` before every instruction and never drops anything. That suits short stepping tests. But tests now leave a `JP 0000` loop running under `c`, for example with a detach arriving mid-run. Each slice of `sliceInstructions` adds more copies, and nothing bounds the total. I'll add a public `historyLimit` member. It defaults to a very large count so existing reverse-execution tests never reach it. Before each push, if `history.size() >= historyLimit`, I erase the front entry. That keeps the size at or below the limit, and the newest states stay available for stepping back.

Erasing the front of a vector costs a shift. It only happens once the cap is reached, so I would rather keep the container type than change the code that probably reads `history` from the back when reversing. Because the member is public, a test can set a small limit and check that stepping back stops at the oldest state kept, not an earlier one.